The worksheet functions' registration table is read in several separate places. The C interface has its own reader and its own dispatch on argument codes. The test helpers build their own row list and their own per-shape switch. The conformance tests keep a hand-written adapter list and their own formula builder. Each copy must be kept in step by hand whenever a function or argument shape changes, and nothing shows that they agree. I want the C interface and the tests to use one reading of the table and one way of calling a function through it. One test should still check that reading against the raw table, row by row.

Today the C API source keeps its own reader. It has a `Shape` enum, `shapeOf`, `readTable` and a fixed-size `FunctionTable`, and it calls a function by switching on its shape. The test helper has `TableRow` and `tableRows()`, which copy the codes and argument names into strings. Its `worksheetAnswer` then switches on the code string again, from "I" through "CBBI". The conformance test file has a `kFunctions` array of lambdas and its own `Case` and tab splitter. These are several hand-kept descriptions of the same table. If one drifts, the sweep can compare the C interface against a differently built expectation. Worse, both sides can share the same mistake.

The C interface already needs one table reader. I will move it into a shared shell header so the C interface and the tests both use it. A function then carries its name, a C-string of argument codes and its R row. It is called by filling one argument record and handing it to a single call routine, instead of a member per shape. In the test helper, `worksheetAnswer` takes just the function and the values. It fills the doubles in order, writes each integer through the per-function integer slot as a 16-bit short, and calls through the shared routine. The tests get the functions as a span, so `c.function - rows.data()` still gives the index for both the scalar entries and `kaltra_evaluate`. The conformance test can index the same span by the number `kaltra_function_find` returns.

In this file the codes become `const char*`, so `==` on them would silently compare pointers and `find` is not a member of them. In `sweepCalls` I copy the codes into a local `std::string` once and keep the existing comparisons. That keeps the checks for 'C', for "II" and for "I" exactly as they were. The argument names used for sweep grids come from `r.row[1 + a].entryName` instead of the removed name vector. The conformance loop walks the codes up to the terminating zero, taking one argument per code. Diagnostic messages use `name` where they used `row->entryName`.

Formula building for the kaltra_c comparison also moves into a shared helper. The rule has to carry over exactly: the first argument is quoted as text, with embedded quotes doubled, unless the function is KaltUnits, KaltName, KaltLongName or KaltForm. Arguments are joined by ", ". The conformance file's own `Case` becomes an alias of the shared conformance case, and its adapter table goes away.

The shared reader still needs a test of its own, and `CapiTable.IsTheRegistrationTable` is where it belongs. If that test used the shared reader, it would only compare the reader with itself. So it walks `RegistrationTable` directly. For each R row it checks the name, the help text and that `kaltra_function_find` returns this index. It checks kind, name and help for each argument row up to the zero row. It counts the arguments and compares the count with `kaltra_argument_count`, then steps past the closing empty row. At the end the number of functions must equal both `kaltra_function_count()` and `kFunctionCount`. The old reader capped arguments at `kMaxArguments` and marked longer functions as unknown. Walking the raw rows means a function over that limit would show up as a count mismatch and not be hidden.

The sweep tests still pin the main point. Every scalar entry point and the array entry point must match the worksheet function bit for bit, and the status must be `KALTRA_OK` exactly when the worksheet answer is a number or integer. Since the expected answer now also goes through the shared call routine, the raw-table check in the table test is what keeps that routine honest about names and codes. The existing checks on letter case and on unknown names stay as they are.